When a picture held at a reduced size is zoomed to 100 % or shown in a collage, the viewer decodes the whole picture synchronously inside painting, so the UI stalls on large files. Instead, show the reduced picture enlarged at once and swap in the full one when it is ready.

Today paint and paintCollage call holdPixelsFor, which goes through restoreFullPixels. That decodes the source file on the UI thread, checks its size, turns it by the held turn, and only then lets drawing continue. That blocking decode is the cause of the stall. The read-ahead worker already decodes pictures off-thread, keyed by path and ShownSizeRule. I can reuse it by asking for the current source with the rule that never reduces. That is simpler than adding a second worker.

I will split the size check and the turning out of restoreFullPixels into adoptWhole, so both paths share it. A wholeRequested flag stops repeated requests and is cleared by takeSizes. onPictureDecoded tries takeWholePicture first. It needs to check that the file's size and write time still match the source; on a mismatch or failed adopt it shows the file anew. The loading timer should also fire while the whole picture is pending. In the test, the flag should be set after the zoom and the paint, stay reduced until pumped, then be full-size and cleared.